The property tables for forms, controls, toggles, file lists and menu items are hard to read. Each row is a call wrapped in a helper, and the formatter usually breaks it so the property name sits on a line below a bare opening parenthesis. Extra facts about a row, such as which controls it applies to or that the design file may not set it, come as chained calls after the closing parenthesis, where they are easy to miss. I want each row written as one plain braced entry that states all of this inline. Every property must behave exactly as it does now.

In Form::properties every entry is built as P(name, takes, getter, setter). The design-only-by-other-keys rows (Name, Width, Height, Visible) and every font part carry a trailing .undesigned(). In the control table some rows also chain .only(positioned), .only(sized) or .only(shown) ahead of it. The behaviour is fine. The trouble is the shape. Because the arguments hold lambdas, the formatter puts "P(" alone on a line and indents the arguments oddly. The two modifiers trail the closing parenthesis, so a reader has to scan to the end of a long entry to learn that Width cannot come from the design file.

I want the row to read as data. Property can take the condition and the design permission as two more constructor parameters, defaulted so that ordinary rows keep their four fields. The constructor has to stay implicit so a brace list in the table initialiser, and in own.push_back, converts straight into a Property. I considered keeping the helper and just reformatting it. I also considered a macro. Neither puts the condition and the permission in the entry's own field list, and the macro would hide what the lambdas take. Plain brace initialisation also lets Toggle and MenuItem drop their local using P alias, since they no longer name the type at all. Form and FileList still need the alias to reach the design-permission value.

Form has no applicability conditions. Its undesigned rows therefore pass nullptr for the condition slot and then the may-not value. That ordering matters: a swapped nullptr would compile and silently mean something else, so I will keep the condition before the permission everywhere. The font-part loop builds its entry in place with the same trailing nullptr and may-not. The captured read and write functions move into the lambdas unchanged. Icon's setter returns a bool while most setters return nothing. Toggle's Value setter and FileList's Path setter also return a bool. The brace form must still accept both setter shapes, so I need to check that the setter parameter's conversion is unaffected by the new overload. StartUpPosition's setter now fits on one line, but it still casts the integer to Placement the same way.

Other files need the same rewrite. In the control table, positioned goes with Left and Top, sized with Width and Height, and shown with Visible, Enabled, ToolTipText, TabIndex, TabStop, ForeColor and BackColor. Rows that were not undesigned must not pick up the may-not flag by accident. The Toggle, FileList and MenuItem tables get the same rewrite. Once no caller is left I should look at whether undesigned() and only() can go, rather than leave two ways of saying the same thing.

Nothing here should change behaviour, so the comments stay where they are: the note on reading Icon by its own name's format, and the one on where the font and geometry keys come from.

A test should pin down the table contents rather than the spelling. For a Form, Name, Width, Height, Visible and each Windows font part must still be refused when they come from a design file, while Caption, ClientWidth, BackColor, Left and Top are still accepted. Icon with an unreadable picture must still report failure. Form properties must still have no applicability condition. For controls, Left and Top must apply only where positioned holds and Width and Height only where sized holds. It would also help to read each property back after writing it, to check that the getters and setters stayed paired with the right names.